The main-window benchmark currently waits until every card has a row and takes that moment as "every tile built". The content view is switching to lazy tiles: each card gets a row at once, but only tiles near the visible area are built, and the rest wait until scrolled to. The benchmark should measure the point where the list settles and report how many tiles were actually built, so its output stays honest.

Right now the benchmark shows the view, times the first frame, and then spins processEvents until rowOrder() covers cardCount. It calls that time "every tile built". With lazy tiles this is wrong. A row can exist while its tile is still null, and the row is then sized from estimatedTileHeight. Tiles near the view are probably built over later turns of the event loop, likely through a queued timer. So the row count reaches cardCount long before the nearby tiles are done, and far-off tiles are never built unless scrolled to.

I'll keep the loop that waits for all rows, then run a fixed 20 extra turns of the event loop so the deferred tile building near the viewport can finish. Waiting for every tile to exist would never end now. Waiting for "no more work" has no clean signal here, so a fixed budget is the simpler choice. After that I'll count the rows whose view.cardView(id) is non-null and print it beside the time, relabelled "list settled". This assumes cardView returns null for an unbuilt tile, which I still need to confirm. The count shows whether laziness actually holds: it should stay well below cardCount on large lists. It also catches the case where 20 turns isn't enough, because the count would come out lower than the nearby tiles should give.